`zel avi` fails silently in two situations where it should say what is wrong. If FIRST or END is too large for the 32-bit frame numbers the host hands to the AVI writer, the command should refuse with its usage line and produce no AVI at all. If the frame prefix contains capitals, files are read under lower-cased names, which surprises users whose files sit under the capitalised name. They should get a note naming the path actually opened, and the command should otherwise carry on as before.

Today `run` accepts any FIRST and END that parse as longs, provided `first >= 0`, `end >= first` and the span stays within 1000000. The frame numbers then reach the writer as 32-bit values, the way the host passes them. A range such as 2147483647..2147483650 parses fine, but the numbers cannot be represented on the way down, so the run goes wrong without any message. I am adding `end > INT32_MAX` to the same check that already returns `zel_usage("avi")`, with `<cstdint>` included for the constant. Since `first <= end`, bounding END also bounds FIRST, and the refusal comes before any frame is read or any output is written. Clamping or wrapping would quietly produce a different video, so a usage error is the honest choice.

For names, I compare `FrameFileReadName(prefix, first)` with `FrameFileName(prefix, first)`. When they differ, I print a note to stderr quoting the read name, and then keep going with the read behaviour left as it is. The host's file system finds files under lower-cased names, and the command mirrors that, so it is the user who needs to know rather than the lookup that needs to change. Checking only the first frame is enough because the difference comes from the prefix and not from the number.

The test makes three PNGs and runs `zel frames` with prefix `f`. It then copies the three frames to the numbers 2147483647 through 2147483649 and expects the big range to exit nonzero, print "usage: zel avi", and leave no big.avi behind. Next it runs with prefix `F` over 0..3 and expects success, "lower-cased names" on stderr, and three index entries in the AVI. A small `run_stderr` helper captures stderr and discards stdout, so the message text can be asserted.